Filtering the data-file list is slow on large catalogues. A keyword search tests every file's name and folder. A filter on calibration settings alone runs the whole listing even though the matching file IDs are already known. Ranges on position, or on time with both ends set, pay for a separate count and page. I want these queries to answer faster, with exactly the same rows, totals and empty reasons as today. That includes non-ASCII keywords, keywords containing wildcards, and calibration links that point at files no longer stored.

Today the keyword filter turns each keyword into LIKE patterns of the form %keyword% on FileName and FileLocation. A pattern with a leading wildcard cannot use an ordinary index, so every file is tested. ListsToCount already sends keyword filters, and time ranges when other time forms exist, down the single list-and-count path. Position ranges and two-ended time ranges still take the count-then-page route. SortedIdsContain binary-searches the blob of calibrated IDs on every call, copying each element out with memcpy. It runs once per row, so a large scan repeats that search thousands of times.

For keywords I plan to use a trigram index of names and folders, DATAFILES_TEXT, whose rowid is the DataFileID. The filter becomes DataFileID IN a UNION of "SELECT rowid FROM DATAFILES_TEXT WHERE column LIKE ?", one branch per keyword and column. The engine still applies LIKE to each file the index offers. So the result stays LIKE's even though the index folds case more widely than LIKE's ASCII-only folding; the index just offers extra candidates that LIKE then drops. The index helps only under certain conditions, which KeywordsByText checks before setting facts.KeywordsByText. The table and all three triggers must be in sqlite_master, so the index is whole. Every keyword needs a run of at least three characters with no % or _, and no NUL. Finally, for each keyword and column, a LIMITed count must stay under max(1000, idSpan / 40). A broad keyword would make the IN list dearer than a plain scan, so in that case I keep the old condition.

Calibration-only queries in the default order can skip the general statement entirely. The calibrated IDs are sorted and distinct, so they are already the rows in DataFileID order. OnlyCalibrationRestricts confirms that no other filter yields a condition and that kinds are not combined. Then the total comes from BuildDataFileCount, and the page from a new ReadStoredDataFiles. The edge case is a link to a file that is gone. The offset must count only stored files, so I probe DATAFILES one ID at a time while skipping. Reading is done in chunks until the limit is reached, because ReadDataFiles silently leaves missing files out.

For SortedIdsContain I parse the blob once per statement into a set kept with sqlite3_set_auxdata. The set is a bitmap when the ID span divided by 64 is smaller than the count, and a sorted vector otherwise. Two old behaviours must survive. A null blob holds nothing, so its count is zero. An unsorted blob was never a valid list and must also hold nothing, so I clear it. The engine may drop auxdata immediately when the argument is not constant, so I read it back and, if it is gone, answer from a temporary set. The offsets from First are computed unsigned to avoid overflow on wide spans.

ListsToCount also gains latitude and longitude ranges, and time ranges with both From and To valid. Those filters are tested file by file anyway, so one listing statement is cheaper. The comment above it needs updating to match.

Elsewhere, the facts struct needs the new flag, and CreateQueryIndexes has to run the text-index statements and fill the index when it or a trigger was missing. The header needs ReadStoredDataFiles. The reference test should compare keyword results against plain LIKE for several cases: ASCII case differences, a leading underscore, and embedded wildcards. It should also cover a name with Ä and the Kelvin sign, where the index offers more than LIKE keeps. Deleting a file that still has calibration links would pin down the new calibration path's counting and offsets.